Titles can hold a "<" today, and the bookmark file's reader ends a title at its first "<". Such a title is saved but comes back cut short. Typing or renaming a title with "<" should be refused, with the reason shown. A title that already holds one, for example from a Favorites import, should still be left alone.

Right now ItemActions::Rename only checks isOneLine, and it does so before anything else, so a title with "<" goes straight into SetTexts. The bookmark file's reader ends a title at its first "<", so the saved title later reads back truncated. I am replacing the single-purpose check with titleRefusal, which returns the message to give the user and is empty when the title is acceptable. It covers both the line break and the "<". I am also moving the check after the early return for a title equal to what is shown. An unchanged title that came from the collection, even one holding "<" or bytes that are not UTF-8, then stays a no-op instead of being refused. That covers the case where the user presses F2 and leaves the text as it was.

The properties dialog needs the same rule. There it exempts the title it opened with and shows the refusal in a label, so a link's URL can still be changed. Tests should check that in-place renames with "<" in both tree and list put the message on the status bar and change nothing, and that the dialogs say why OK is disabled.